The search box misbehaves. Pressing Return or leaving the box runs the drop-down pick handler, as if the user had chosen a history entry. Key handling is also not reliably caught when keys arrive at the box, not its edit. Separately, sorting ListView1 by a header click must keep the selected record selected. Later re-lists, searches and stored indexes must still find that record.

Today Form1::eventFilter watches Combo1->lineEdit() and handles only KeyRelease, passing it to searchBoxKeyReleased. Keys probably reach the combo box first, and it hands them to its line edit directly, so a filter on the edit can miss them. I will watch Combo1 itself and route everything through searchBoxEvent. The box also ends an edit on Return and on focus loss, then emits activated for the matching history entry. That is indistinguishable from a real pick. So KeyPress and FocusOut go through the box's own event() under a scoped m_searchBoxKeyOrFocus guard, and the activated slot ignores emissions while the guard is set. KeyRelease still reaches Combo1_KeyUp and is not consumed.

ListView1's AllItemsModel currently sees only Data. To follow a header sort, it needs List2, the row-to-record map. Tests should pin three things. Plain Return and Ctrl+Shift+Return leave the list unchanged, while Shift+Return narrows it. Typing via the focused form works. A header click reorders List2 and keeps the selected record.